The accounts screens for showing allocations, recording allocation payments and issuing refund vouchers are not openable from the client today, so these workflows are unavailable. They should open like other windows. The refund voucher should stay a single modeless window: a second request brings back the one already open.

Right now registerWindows() hands app::windows() a set of named factories, such as the user password window and the discharge windows brought in through notices::registerDischargeWindows. Nothing there covers the accounts screens, so opening "frmShowAllocation", "frmAllocationPayment" or "frmRefundVoucher" by name finds no factory. On the server side, registerRefundVouchers and registerAllocations are being wired in, and refundAndAllocationDemo adds demo data, so the client needs the matching screens reachable. I'll add three addWindow entries next to the existing ones and include the three accounts headers.

The allocation screens can follow the usual pattern of a fresh `new` per opening. The refund voucher is meant to be one shared modeless window, so its factory returns frmRefundVoucher::sharedInstance(parent) and not a new object. That means the window registry must be fine with a factory handing back an existing, already-shown widget. I still need to check how it handles ownership and the parent on reuse, and what happens once the shared window is closed or deleted. A test should open the refund voucher twice and get the same instance both times, and should get distinct instances for the two allocation windows.